When UpdateSection fails partway through, for example because an EEPROM read or write throws, the caller's ROM image keeps its offset mode switched off. The image should always get back the offset mode it came in with, whether the update succeeds or fails.

Today UpdateSection saves image->GetOffsetMode() in imageMode, turns offset mode off, and only sets it back near the end, just before ui->Signal(2). Any exception in between skips that restore and leaves the caller's image in the wrong mode. I could wrap the body in try/catch and restore before rethrowing, but that is noisy and easy to get wrong. Instead I'll use a small scope object that records the mode, sets the new one, and restores the old one in its destructor. The image is a CRefPtr parameter, so it outlives the scope object. The scope object is declared after CDisplayDriverRestoreOnError, so it is destroyed, and the mode restored, before that guard's destructor runs. The readBack mode handling is a separate concern and probably still needs a look.

While I'm here, most callers repeat the same "CLog discard; log ? *log : discard" pattern. One file already has a local CLogTarget class that does this. I'll make that a shared type and use it in UpdateSection, FlashImage, the erase and delete paths, the stress test, the Linux driver toggles and the others. A test should force a throw mid-update and check that GetOffsetMode() is unchanged, starting from both true and false. It should also confirm that the success path still restores the mode.